The test that kills quenvol-admin backup and print with SIGKILL leaves to chance where the kill lands. It kills either at once or when a temporary file first appears, so a run may never hit the moments that matter: while the file is being written, or between the write and the rename. Each stage of building the file should be hit on purpose and checked. That means a temporary file is left exactly when the kill falls midway, and the next command cleans up. Every backup copy that remains must open, hold the register sets, and have a whole history chain.

Today `RunAndKill` starts the command and, on even rounds, kills it at once. On odd rounds it polls every millisecond until a hidden file shows in the destination folder or the process ends, and then kills it. Whether the kill falls before the temporary file, during the write, after the write but before the rename, or after the rename depends on scheduling and disk speed. An immediate kill most likely lands before anything is written. The "hidden file appeared" kill lands somewhere inside the write. The window between the write and the rename is probably almost never hit. The test can therefore pass for twenty rounds without covering the case it exists for.

To make this deterministic I want the command itself to stop at a named stage. The test passes the stage in `QUENVOL_TEST_STOP_AT`, one of "prima", "in_scrittura", "scritta" or "rinominata", cycling with `round % 4`. It also passes a path in `QUENVOL_TEST_STOP_MARK`, and the command creates that file when it reaches the stage and then waits. The test polls for the mark, kills with SIGKILL, waits for the end, and removes the mark so the next round starts clean. This needs quenvol-admin's backup and print paths to honour those two variables at each of the four points. That lives in other code and still needs to be written or checked there. I prefer this to finer polling on the folder, because no polling can reliably catch the gap between the write and the rename.

`RunAndKillAt` now returns whether the mark was reached, and the test asserts it. A command that finishes without reaching its stage means the hook is missing, and that should fail loudly rather than pass quietly. The guard against `kill(0)` stays, since a process that has already ended has no id and `kill(0)` would take the whole process group. Returning false replaces the `ASSERT_TRUE` on `waitForStarted`, so the caller's assert reports which stage was involved.

For the backup test I give each round its own folder under one `QTemporaryDir`. A backup's name is taken from the second it was made in, so twenty rounds in one folder would collide, and the final cleanup backup could find its name taken. After all the kills, I run a normal backup into every folder. Each folder must then have no hidden files left, and the error output goes into the failure message. Every `.mdb` there must also be usable. If a `.sha256` file exists it must match the copy. Whether or not it exists, the copy must open through `store::openDatabase`, and its `RegisterTable` snapshot must not be at its end. `VerifyHistoryChain` must also report the chain whole. This covers the case of a kill between the copy and its checksum, which the old test merely skipped.

`Midway` marks rounds 1 and 2 modulo 4, the in-write and written-not-renamed stages. On those rounds a temporary file must be present right after the kill. This pins down that a temporary is really used and the kill really leaves it behind, so the later cleanup check means something. For print, the "rinominata" round must leave `deposito.pdf` in place. The final print must still exit with 0 and leave exactly that one file in the folder.

The test now includes the history chain, engine and table description headers for these checks. I keep `Rounds` at 20, so each of the four stages is hit five times for each command.